The writer tests repeat checks that belong elsewhere. WritesEveryLineOfTheFormat is meant to pin down the written format. Today it also saves through a symbolic link, sets and re-reads file permissions, and lists the folder. RecoveryCopyKeepsWhatSaveRefuses also re-asserts that a plain save refuses the same projects. When file replacement or save refusal changes, several unrelated tests fail together. Each test should assert one behaviour, and each behaviour should be pinned in exactly one place, so that a failure points straight at its cause.

WritesEveryLineOfTheFormat currently builds a real file of 100000 'x' bytes with owner read/write and group read permissions. It links route9.prj to that file and writes three culverts through the link. It then checks the bytes in the real file, that the link is still a link, that the permissions survived, and that the folder holds exactly real.prj and route9.prj. Only the byte check concerns the format. The rest is file-replacement behaviour. The FileReplace test SaveLeavesOnlyTheTargetWithExactlyItsBytes is meant to own that, and I still need to confirm it covers the link, the permissions and the empty folder before I drop them here.

I keep one useful part of the setup: the target starts as a longer file. That way the test still proves the old contents are replaced whole and not overwritten in part. The test then writes straight to route9.prj and checks three things: the outcome is written, FileName is that path, and the bytes equal joinLines(kThreeCulvertLines). The comment above the test should name the FileReplace test so a reader knows where the link and permission cases live.

In RecoveryCopyKeepsWhatSaveRefuses, the closing assertions call Write2File on noSlots and damaged and expect MissingInputs. That is save refusal, not recovery, and it probably has its own test. I will check that one exists before removing them, so the refusal is not left unpinned. The other suites get the same treatment. The intensity-free round trip joins the hand-written loop, which now also requires an empty Notice. The summary test checks a prepared row, with the full table kept in an expected file. The calculation suite switches to stateWith and gains the Tc-beyond-table and unknown-unit cases. Nothing here changes production code, so the remaining assertions must still pass as they are.